The tart shell reads wrong in the render. Its surface is covered in fine, dark speckle and pitting, so it looks grubby and sandy rather than like baked shortcrust. It also goes flat and dull where it turns away from the light. Its browning varies too little. The piped cream looks like smooth plastic, and the wooden board's pink tones now sit oddly against the rest of the retuned scene. I want pastry that reads as pale, buttery, gently lumpy and unevenly golden. I want the cream to show a faint texture and the board to sit a touch deeper, so the tart looks edible at the final image size.

At present `pastry` builds its albedo from a mix of pale, golden and brown. The mix is driven by `blotches`, sampled at u·0.035 and v·0.08, plus crest, rim and foot terms. It then darkens the result with `pits` up to 22% and sets `cavity` to 1 − 0.3·pits. `pores`, `flecks` and `crumbs` are all sampled at fairly high frequencies: 1.1, 2.3 and 0.9. The normal is perturbed by `grit` at 1.6 with weight 0.2 and by `lumps` at 0.4 with weight 0.15. `lumps` has a zero third component, so it only tips the normal in x and y. `wrap` is 0.1.

The cause of the grubby look is that the detail sits at too high a frequency and is applied twice. The pits darken the albedo and then darken it again through cavity, so tiny dark dots multiply together. At render resolution that reads as dirt, not as crumb.

I also need to account for the lighting work going on alongside. `Tracer::light` is gaining a card fill term, `fromCard`, which uses `s.wrap` directly: (dot(n, toCard) + wrap) / (1 + wrap). That makes `wrap` more than a cosmetic value. With 0.1 the shell would fall off sharply on its shaded side under the card light. Raising it to 0.3 lets the card light wrap round the fluted wall the way light scatters into pastry. The berries are getting darker albedo and their hulled ends now count as cut faces, so the surrounding surfaces need retuning to keep the picture balanced.

I could simply lower the noise amplitudes. That would just leave a flat, plastic shell. Instead I'm moving most of the detail coarser and stronger where it helps. The blotch frequency rises slightly, to 0.05 and 0.1, and its weight in `baked` goes from 0.45 to 0.8 with a lower base, so the browning patches actually show. Pores, flecks and crumbs drop to lower frequencies with wider smoothstep ranges, and the fleck and crumb contributions shrink. The pit darkening falls to 8% and the pit cavity to 12%. Grit and lumps also go coarser, to 0.8 and 0.25, but heavier, at 0.32 and 0.22. `lumps` gets a real z component, so the bumps read as rounded lumps in every orientation instead of only tilting sideways. The palette shifts brighter overall. The crest term rises to 0.35 so the fluting still catches colour.

For the cream I keep the existing low-frequency `bump` and raise its weight slightly, to 0.3. I add a faint second gradient-noise layer at 1.2 with weight 0.06, which breaks the plastic smoothness without making the cream look grainy. The wood change is just a small shift of its two colours: a little less green and slightly deeper, to sit with the darker fruit.

Edge cases to check: the normal perturbation is now larger, so on the inside of the shell and near the rim `normalize(n + …)` could push the normal past horizontal. That needs a look for dark artefacts under grazing views. With weight 0.8 on `blotches` and the rim and foot terms added, `baked` will clamp to 1 more often, which probably flattens the rim into uniform golden. Since nothing is unit-tested here, the check is visual. I'll render the scene and confirm three things: the shell has no fine dark speckle at full size, the shaded side of the tart still shows shape under the card light, and the cream's highlights stay soft. If the renderer has a reference-image comparison, it should be refreshed deliberately rather than treated as a regression.